The out-of-memory enqueue test only checks the queue's internals through the test accessors. It never checks what the queue reports to callers through its stats. After a failed enqueue, the reported player count, entry count and per-level squad breakdown should still show the earlier state and stay consistent with the internals.

The test EnqueueThatRunsOutOfMemoryChangesNothing enqueues until an allocation fails. It then checks through A:: accessors that the generator still holds two keys, that the squad counts and average wait are unchanged, and that the rosters match. None of that touches q.stats(), which is what the bindings turn into the Python stats dict. A failed enqueue could leave the stats counters out of step with the real structures and still pass the test.

I will call q.stats(10) at the same point and pin the values the earlier state implies. That is 4 players in 2 entries, level 2 holding 4 players, and squads at that level mapped as {2: 2}, meaning two squads of size two. Comparing players and entries as one pair keeps a failure message readable. The checks sit before the final enqueue, which shows the key can still be taken in, so they see the state straight after the failure.